The vCard mapping fuzz harness can raise a false "map not emptied before loading" failure. That happens when the fuzzed file itself happens to define a field named "stale" with property "X". The check should flag only entries that genuinely survive from before the load, so fuzzing failures stay trustworthy.

The harness seeds the FieldMap with a "stale" entry whose property is "X" and then calls LoadvCardMapping. Afterwards it treats any "stale" entry with property "X" as proof that the map was not cleared. But the loader parses arbitrary fuzz bytes, and an input can define exactly that field and property. The loaded result is then indistinguishable from a leftover entry, and the fuzzer reports a bug that isn't there.

Rather than picking a rarer name, which only makes the clash less likely, I want a key that no loaded file can ever produce. A name containing the field separator, "stale,", fits, since the parser probably splits on that character and can't yield it inside a name. I should confirm that against the loader. With that guarantee, any "stale," key after loading means the map wasn't emptied, so the property comparison can go. The comment should explain why the comma is there. The early return on an empty map and the upper-case property check stay as they are.